Datagram (UDP/RTP) channel input has two faults. First, a viewer joining, or a recorder, can sometimes copy a ring slot that is only partly written and get a torn block. Second, once a source has delivered anything, the channel counts as live forever. If the source later goes silent, new viewers are still admitted and left waiting instead of being refused with "No Video Input". Slots should only become visible once they are complete. A channel whose source has stayed silent for as long as the start-up wait should stop counting as live until datagrams arrive again.

Today `RunDatagramInput` points each `recvmmsg` iovec straight at the ring slots from `channel.input_index` onward, up to `min(kBatch, kRingSlots - first)` of them. Only afterwards does it walk the results and call `write_slot` for each one. When an empty datagram is skipped, it `memmove`s later datagrams down to close the gap. The slots ahead of the writer's index still hold the previous lap, and readers treat that lap as valid old data. So while the kernel is filling them, a joining reader or a recorder can copy a slot that is half old and half new. This is the cause of the torn blocks.

My fix is to give the thread its own scratch area of `kBatch * receive_size` bytes and receive the whole batch into it. Then I copy each non-empty datagram into the slot at the current `input_index` and publish it with `write_slot` right away. A slot is therefore only written immediately before it is published, never a batch ahead. The cost is one extra copy per datagram plus a small per-thread buffer. That is cheap next to the syscall savings the batching exists for. The alternative the code suggests is to keep receiving into the slots and have readers avoid a window ahead of the writer. That would spread the fix across every reader and depend on the batch size. With the scratch area, the `room` clamp at the end of the ring and the `memmove` both go away, because placement no longer depends on where the batch started. I also add a `static_assert` that an RTP datagram fits a slot. The magic 1328 and 1316 become `kRtpSlotSize` and `kTsBlockSize`, matching how the ring and the paced batch code name them.

For liveness, `has_input` is set to 0 before the receive loop and set to 1 on each stored datagram, but it is never cleared while the loop runs. I will record the tick of the last batch that returned data. When `recvmmsg` fails, which probably happens after the 1000 ms receive timeout set by `SetSocketTimeouts`, I clear `has_input` once the silence has lasted at least the first-datagram wait. I name that wait as a constant and use it in the opening `WaitReadable` loop too, so "gone" means the same thing at start-up and mid-stream. `JoinAtPat` already refuses with `kNoInput` when `has_input` is 0. When datagrams return, the next stored one sets the flag again. The one-second nap after an error becomes `SleepUnlessStopping`, so a stop is not held up by it.

There are some edge cases. A batch made up only of empty datagrams still counts as activity, because `got >= 1`. That is acceptable, since the source is clearly sending. The silence check is only evaluated on the error path, which keeps the hot path free of extra tick reads beyond one per batch. Short datagrams copy only `length` bytes, so whatever lies past that in the slot is stale, as before. `write_slot` carries the length, so this should be fine.

Related work elsewhere: the ring reader should not read the slot at the writer's index during its PAT search, and it should give up after a while instead of spinning. The HTTP side should end a viewer on `kNoPat` and notice a player that hung up while waiting on a quiet channel. `DvbReceiveStep` only needs its buffer size expressed with the same constant.

A test should pin down several things. A reader copying slots while datagrams stream in never sees a slot mixing two datagrams. Empty datagrams take no slot, and the slot order matches the arrival order. After silence longer than the wait, `has_input` reads 0 and a new viewer is refused. When datagrams resume, it reads 1 again. A stop requested during the error nap ends the thread promptly.